The C++ sources, tests included, don't share one layout. Some files put system and library headers first and the project's own headers last, with blank lines between groups, while others do it the other way round. Lines run past the column limit in some places and are wrapped early in others. Short functions sit on one line here and across several there. I'd like every file brought to one consistent layout so that review diffs show only real changes and new code has a clear style to follow, with no change in behaviour.

Right now this key-code test includes QKeyEvent, gtest and vector first, each group separated by a blank line, and includes "ui/key_codes.h" last. A few of its lines run long. The "Chinese character" row of the table sits on one line, and the character list in EveryCharacterOutsideAsciiIsNegative is wrapped partway through the braces. The other sources show the same kinds of drift, so the cause is that the codebase has no single enforced style, not anything wrong in this particular test.

I want one rule applied everywhere, not local patches. The project's own header goes first. Then comes a blank line, then all angle-bracket headers in one sorted block with no gaps between them. Long statements and table rows get wrapped, with the "Chinese character" row put one field per line. Ranged-for lists break after the colon so that the whole initializer list stays on one line. The other files get the same treatment: QCloseEvent moves below the ui headers, one-line functions like px are expanded, trailing comments are aligned, and a long lambda assignment is rewrapped. Editing only this file would leave the inconsistency in place.

None of this may change meaning. The expected values have to stay exactly the same: the {3}, {24} and {26} control codes, -(0x4E2D & 0x7FFF) - 1 for the Chinese character, and the same set of characters in the negative-code loop. The check is that the existing tests build and pass unchanged. Putting the own header first also probably shows whether "ui/key_codes.h" compiles without headers that were included before it.